The clear-output tests set up their own fixture. It resets progress settings, points the progress log at a scratch file, opens it, and reads it back afterwards. Other test files in the suite probably need this same progress-log scaffolding, and each carrying a private copy means drift and duplicated setup. I want this test file to use one shared fixture for "a test that writes progress to a scratch log and checks what was logged". The assertions about deleted files and refused connection files should stay exactly as they are today.

Right now ClearOutputTest is a local ::testing::Test subclass. SetUp calls progress_defaults, sets g_progress.path to dir.file("p.log"), and asserts open_progress_file returns 0. TearDown closes the stream and restores defaults. A text() helper closes the stream and returns read_text_file(...).value_or(""). This is generic progress-log plumbing with nothing specific to clearing output, so it belongs with the shared test support.

I'll use testing_support::progress_file_test from tests/support/front_end_tests.h and keep ClearOutputTest as a type alias. That way every TEST_F name stays the same and only the base changes. I prefer an alias to an empty subclass because nothing here extends the fixture. The shared fixture exposes the captured log as log(), so the expectations that called text() switch to log(). It also has to expose a member named dir with file(), because the tests build paths and messages from dir.file(...). I need to confirm the shared fixture keeps the same setup and teardown order: close before reading, and reset defaults afterwards. Otherwise the exact-match assertions on "Delete ..." and "Error - ... is the connection file - left as it is" lines could see unflushed output or leak state into other tests.

After the move, read_text_file is no longer used directly here, so its using-declaration goes. read_file, scratch_dir and write_file are still used and stay. The existing tests already pin down what matters. Earlier-run files are deleted and reported, folders are left alone, and the connection file is refused under every spelling, including the "sub/../" path and a link. Those tests must keep passing unchanged as the check on the shared fixture.